Typing on a line that opens or closes a fold is slow in big files. Such an edit always throws away everything from that line on and re-parses from an earlier saved state. The same happens for any edit on a line that was only parsed again for display rather than parsed forward, because that line lacks a full start state. In a buffer with a thousand folds inside one block, every keystroke on an `if`/`fi` line costs far more than the one line. An edit that leaves a line's folds as they were should re-parse just that line, and the result must still match a fresh parse.

Two things make edits expensive today. The first is in `TParserImpl::Changed`. An in-line edit becomes a pending single-line recheck only if the line and the next one have states and `FParseTree.ChangedAt(ALine)` is false. Any line that created or committed a fold node therefore goes straight to `Invalidate`. The second is in `ParseLines`. A token line gets its `StartState` only when `build` is true, meaning `i > FLastValidLine`. Lines parsed again to fill the token window, such as line 420 after a pass that went further, have tokens but no whole start state. An edit on line 500 then falls back to the saved context at 459 and re-parses up to 601.

I can't simply save `FWork` for re-parsed lines, because the fold state in it is only right if the fold tree is walked as the line is parsed. So lines parsed again should be replayed over the tree they already built. That way the whole state, fold part included, is known at every line. A `whole` flag starts true and is reset each time `FWork` is assigned from the last saved context. That flag, not `build`, decides whether a token line records its start state. `Recheck` also stops parsing with the tree left alone and watching `FTreeTouched`. It replays the line against the tree and learns whether the line made and closed the same folds. Only a difference there, or a different end state per `SameState`, invalidates. With that in place, the `ChangedAt` guard in `Changed` can go.

Replaying needs cheap lookups from a line to the node started and ended there. The tree's hash maps and change counters (`FStartsHash`, `FEndsHash`, `CountChange`, the recursive `Walk`/`Forget`/`Reopen`) are heavy for this. I'll move nodes into a flat vector with per-line index arrays, `NodeAt`/`SetAt`, and a commit list. `KillFrom` then undoes closings and makings from the end instead of walking the whole tree. In the same spirit, `TContextCache` keeps an ascending list of lines whose contexts hold offsets in place of a bare count. `FirstOffsetAfter` then binary-searches only those lines. `KillFrom` and `Clear` must keep that list in step.

There are edge cases to watch. A fold made on the edited line but closed further down is one. So is a fold closed on the line but made on an earlier line, and a line that newly opens a fold. Another is a nested fold that closes on the line where an outer one is still open. An edit that turns `if` into `ifx`, adds a `fi`, deletes the word or opens a nested `begin` changes folds and must re-parse on. Adding text or a string after the word must not. A line whose tokens were dropped from the cache still has no start state, so it correctly falls back to the saved context.

The existing pass test needs updating. After reparsing line 420 and editing line 500, the count of parsed lines grows by exactly 1. A second edit on line 800, whose tokens are gone, should leave `LastValidLine` at 764, keep line 500's tokens, and re-parse 901 − 765 lines. In the end-state table, the "made and closed on the line" case flips its expectation from 0 to 1, and new cases cover the other fold shapes above.

I'll also add a randomized test with a thousand `if`/`fi` entries inside one `begin`/`end` block. It scrolls a 50-line window and types on fold lines. After every edit it compares tokens, `IsFoldStart`, `IsFoldEnd` and `GetParentLine` on screen with a fresh parse, and periodically the full fold list and `NodeCount`. It requires more than 10 fold-keeping edits and more than three quarters of them parsed alone. The margin allows for an earlier fold-changing edit having left a block open to the end.